The command-line help does not mention that every command accepts any single-band raster GDAL can read, or the GeoTIFF output behaviour and its options. Users see only the legacy formats and never learn about `--null`, `--type`, `--cog`, `--mask` or `--quiet`. The help text should describe this GDAL raster support so users can find and use it.

The help entries in `cliCommands()` are long string literals attached to each `CliCommandInfo`. The entry that ends just before `convert` covers shared input handling: pictures, tiles getting the solution only in null postings below -1000, and `--lsqr`. It ends at the note that relaxation alone is "not for points or shapefiles". The GDAL raster path is probably implemented elsewhere now, but nothing here tells users about it. Since this paragraph already describes inputs common to every command, I extend it rather than repeating the same text under `convert`, `fill` and `interpolate`.

I add a few lines in the same six-space indent and wrap width. They say that GDAL single-band rasters are accepted and kept at full precision by convert, fill and interpolate. Nodata and NaN count as null postings, and `--null V` also nulls values below V. A .tif or .tiff output is a tiled DEFLATE GeoTIFF that keeps the input's type, nodata and georeference, with `--type`, `--cog`, `--mask` and `--quiet`. The flag names must match the parser, which I still need to check. A test could assert that the help output contains these option names.